A manual relay output can currently be named "youtube", "rutube" or "vk" in any letter case. After a restart, such an output takes the platform's own target's place. Manual outputs must not use the platform names or the recorder's name, whatever the case. Rows already saved under those names should be dropped when loaded, so the platform's target wins.

Today `add_manual` in the relay manager refuses only an empty name or one exactly equal to `REC_TAG`. The recorder is the reason: the rate measurement would take an output of that name for the recorder. Nothing stops a manual output called "YouTube" or "vk". When the stored rows are read back through `parse_manual_rows`, that row collides with the platform target of the same name and takes its place. So I want a single check that both the add path and the restore path use. I'll declare it in this header next to `parse_manual_rows`. It folds ASCII case and compares against `REC_TAG` and the platform constants, which means including the platforms header where it's defined.

In `parse_manual_rows`, a reserved row is skipped rather than thrown on. A row an older version accepted isn't malformed, and throwing would also lose every row after it. The empty-name throw stays before the skip. The doc comment on `parse_manual_rows` needs to say that reserved rows are left out. Tests should cover:
- mixed-case platform names and the recorder tag being refused by `add_manual`
- a stored "YouTube" row being skipped while the rows around it survive
- an ordinary name still being accepted